The course generator has three gaps. A table's comment can contain the very character the learner is asked to draw, and that comment appears before the drawing, so it gives the shape away. Nothing catches this today. A course that mixes hiragana and katakana also poses the same reading twice with no way to tell the two apart. And the stroke files need a fixed name per character. The generator should refuse a giving-away comment and point to the table and line at fault. It should let each table add a reading suffix such as " (hiragana)", and it should name each character's stroke file.

Today `parseTable` builds each `TableEntry` from the columns and then forgets where it came from. Only the parse-time checks can name the source and line, through `fail`. `courseRecord` glues the reading, the picture path and the comment with "=" and turns every "=" in the comment into "(egal)". Nothing compares comments against what the course draws. That is the real problem: the comment is shown first, so "comme き" beside き spoils the exercise.

The check has to run on the whole course, not on one table, because the hiragana table can leak into the katakana one. So it runs after parsing, and it needs each entry's own table and line number to make a useful error. I'll add `source` and `line` to `TableEntry` and fill them in `parseTable` from `source` and `number`. In `refuseGiveaways` I build a hash from each drawn code point to a hint. For a character that some entry draws alone, the hint is that entry's reading, so the message can say "write its reading instead, « ka »". A character that only shows up inside a multi-character entry gets an empty hint. I let single-character entries overwrite and let multi-character ones insert only when the key is missing, so table order doesn't change the hint. I work on `toUcs4` code points so characters outside the BMP compare whole. A character that appears nowhere in the kana column, such as あ cited in a katakana-only course, stays allowed.

For mixed courses, `courseRecord` takes a `readingSuffix`. It goes on the reading only, so the picture path still comes from `pictureName` and the suffix never reaches the file name. It defaults to empty so existing callers keep working. `strokeFileName` returns the code point as five lower-case hex digits plus ".svg", and an empty string when the kana is not exactly one code point. The main program still needs a look: it has to pass each table's suffix, run the check over the combined entries, and use the stroke name.

Tests should pin down a suffixed record whose picture path still uses the bare name. They should show that readings in comments and characters the course doesn't draw pass, that an entry quoting its own character fails with its line, and that the hint favours the single-character reading. They should also check that か maps to 0304b.svg and that a multi-character kana maps to an empty name.